The level reader has to accept maps stored as paletted PNG pictures. Today the PNG code can decode a picture, but there is no way to get from it the per-pixel palette indices of a colour-type-3 image or the colours in its PLTE chunk. Without these, a PNG map cannot be turned into level pixels and a palette. Other PNG colour types should be refused with a clear error.

The PNG module already parses a file into a PngFileForm. It has HeaderOf, PassesOf, RowBytes, BitsPerPixel and SampleAt, which the encoder uses to walk raw image data row by row across interlace passes. Nothing hands back pixels in a form the level reader can use. I'll add PaletteIndicesOf, which refuses anything but PNG_COLOR_TYPE_PALETTE by throwing Error. It allocates width × height bytes and walks each pass's rows by rowBytes, then places every sample at pass.y0 + py·dy and pass.x0 + px·dx. That way the same loop covers non-interlaced pictures as a single pass, and Adam7 pictures too. SampleAt unpacks 1-, 2- and 4-bit depths, so packed indices come out one byte per pixel. I'm assuming imageData is already unfiltered here, the same way the encoder reads it. That needs a look.

PaletteColorsOf reads only the first PLTE chunk. It stops at 256 entries and ignores a trailing partial triple. It returns an empty vector when there is no PLTE, so the reader can decide what that means. Both go into the header with comments. Tests should cover each bit depth, an interlaced map landing in the right places, a non-paletted picture being refused, and a short or missing PLTE.